Label creation is copied across many dialogs, and each copy does it a little differently. Some set plain text format and some don't. Some size to content and others use a fixed rect. This file's local `popisek` helper should build its labels the same way as the rest of the UI, so behaviour stays consistent and one place owns it.

Right now `popisek(okno, text, x, y, pismo)` in this file creates a QLabel itself. It sets `Qt::PlainText`, applies the font, moves it to (x, y) and calls `adjustSize`. Other forms have near-identical helpers. Most of them skip the plain-text setting, others use `setGeometry` with an alignment, and the main window's version adds `AlignVCenter`. That drift is the problem. The fix is to route everything through a shared `popisky::popisek` in the platform layer, which takes a QPoint or a QRect plus an optional font and alignment.

I'm keeping this file's thin wrapper instead of rewriting every call site. That keeps the int x, y signature its callers use, and it only converts to a QPoint. Before relying on the shared point overload, I still need to check that it sets plain text and adjusts size the way this code did. Otherwise text containing `<` could start rendering as rich text, or labels could end up sized wrong. A test should check that a label made here has PlainText format, the given font and position, and a size that fits its content.